The net-answer tests, and the code and tests around them, do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Switch cases carry their return on the same line. Initializer lists and long expressions are wrapped at a narrower width than the rest of the codebase uses. Running the formatter over these files produces noise, and reviews get cluttered with whitespace. The files should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The test file for the net answers builds tables of cases: login answers, upload and vote answers, and run answers. Several rows and struct members carry trailing comments set off by three spaces, such as "checked when accepted", "too short for its id", "one byte short" and "a reason the table skips". The aligned pair in the run case struct, "checked when verified" and "checked when refused", is also spaced out. The formatter wants exactly two spaces before a trailing comment, so every one of these gets pulled in. Where two members are aligned, they are realigned at the new column. That is the whole change in this file. The case data, the expected codes and the asserts stay as they are.

The same pass touches neighbouring files, so I'm applying it consistently rather than patching one file. In the answer reader, the one-line switch cases in readLoginAnswer and uploadCode get split so each return sits on its own line. The at_ member's comment loses a space. The Level constructor's initializer list and the store code get rewrapped to the longer column limit the formatter uses. This means joining short wrapped expressions, collapsing pageCountFor to one line, splitting an if/else pair onto separate lines, and dropping a stray blank line. The online tests get their brace lists rewrapped too.

I'm choosing to run the formatter over the files rather than fix spacing by hand. Hand edits would leave the next formatter run producing the same noise again. I'm not touching the case tables' contents or reordering anything. A reformat that also moves data would hide real edits in the review.

No test needs to change in meaning. The check is that the existing suites still build and pass unchanged, and that a further formatter run over these files reports nothing. Embedded strings deserve a look, such as the ones built with std::string and an explicit length containing "\x00". The formatter should not have touched their contents, and the explicit lengths must still match.